The file list and the code around it pass file locations as plain strings. So a listed file's location and its display text are the same thing, and nothing keeps a path from being confused with any other string. Listed files, picked files and folder walks should carry a real path type, with text produced only where it is needed.

The model already gains a path-based interface. FileListModel exposes paths() in place of texts(), and add() takes Path values built with Paths() or AsPath(). Texts() turns a list of paths back into strings. This test file still calls window->ListView1->items().texts() in the sample-adding checks: twice where it compares against the expected relative names, and once where it gathers the sample paths to check their prefix. Those calls probably no longer compile once texts() goes away. I'll keep the assertions exactly as they are and only change how the strings are produced: Texts(items().paths()).

I'm not adding a compatibility texts() on the model, because the point is to keep path handling typed and make the string conversion visible at each call site. The other tests do the same thing. The expectations themselves stay the same: the "Samples/..." ordering, a doubled list after a second click, and every entry starting with VELUNOR_PROGRAM_DIR "/Samples/". This checks that converting through Path leaves the texts unchanged. That needs checking for names such as ".h" and "~c.txt".